When an RTMPS server ends the TLS channel with its closing alert, the client currently treats it as a graceful network close, the same as a TCP close over plain RTMP. That close is also not reported the same way everywhere: Wine's Schannel hands the alert back as an empty record, so there the later TCP close ends the connection instead. The server's closing alert should end the stream as a TLS failure carrying SEC_I_CONTEXT_EXPIRED, like every other decrypt fault, on both Windows and Wine.

Today check_decrypt_status lets SEC_E_OK and SEC_E_INCOMPLETE_MESSAGE through, throws Failure(kFailureNetwork, "TLS close_notify") for SEC_I_CONTEXT_EXPIRED, and calls fail(status) for everything else. So a close_notify is reported with the same code as a TCP close, and the streamer may reconnect. Under Wine the alert decrypts to an empty record, so the code reaches a "peer closed" instead. The scripted-server test has to accept either detail string. I want the closing alert to count as a TlsFailure with status SEC_I_CONTEXT_EXPIRED. To do that I drop the special case so that it falls through to fail(), and I stop including the failure header.

The Wine path needs its own handling. In TlsChannel::receive I read the record's content type before DecryptMessage overwrites the buffer in place. If the record is an alert (type 21) and the decrypted data buffers add up to nothing, I call fail(SEC_I_CONTEXT_EXPIRED). After the handshake a server sends an alert only to close, so this guess is reasonable.

The header comment on check_decrypt_status changes to match. In the unit test, SEC_I_CONTEXT_EXPIRED joins the fault list, and a plain Failure thrown there counts as a test failure. In the server tests, the unknown-application RTMPS case and the close_notify script case should both expect a non-certificate TlsFailure with SEC_I_CONTEXT_EXPIRED. A helper that runs connect plus publish and returns the caught TlsFailure serves both.